When the PKI context is handed a revocation list it cannot use (a broken or unsupported signature, no key to check it, stale while a fresh CRL is required, or not DER), it turns the list away and forgets it. A later revocation check then knows nothing of that list, so a certificate it might revoke can come out as good. Instead, a refused CRL should still leave what it claims to cover on the record, so that such certificates come out as of unknown revocation status. A CRL that breaks DER should also be reported as a parse error.

Today qelPKIAddCRL returns early on every failure. It returns QELPKIError_CRLExpired when QELPKIVerify_RequireFreshCRL is set and the list is stale, and it returns whatever status signature verification gives. Nothing is kept in either case. qelPKIImportCRL gives up as soon as qelPKICRLDecode fails. qelPKICheckRevocation only walks context->revocationLists. So a CRL that names a certificate but cannot be verified leaves no trace, and the check answers as though no such list existed. That is not failing closed. Separately, the DER profile failure goes through qelPKIErrorFromASN1, which calls a non-minimal length a caller's error. For a certificate every such breach is a parse error, and a CRL should be reported the same way.

My plan is a second list on the context, refusedLists, made of the same QELPKICRLNode with a refused status recorded. In qelPKICheckRevocation, any refused CRL whose crlClaim is not kNoClaim becomes a witness with a null signer. That witness can never vouch for the certificate, so the verdict should probably become QELPKIError_RevocationUnknown unless a usable CRL actually revokes it. Reusing crlClaim on the stored CRL keeps the scope rules (issuer, distribution point, indirect CRLs) identical for used and refused lists. Storing only an issuer name would drift from those rules.

Only real refusals should leave a claim. A call that failed with QELPKIError_OutOfMemory or QELPKIError_InvalidArguments says nothing about the CRL, so I filter those out. One consequence is that a missing verify callback leaves no claim. Ownership is the awkward part. qelPKIAddCRL leaves the CRL with the caller on failure, and qelPKIImportCRL frees it, so I cannot just keep the pointer. Instead I encode the CRL and read it back into a fresh copy. I read it back without the DER profile, since it only needs to yield the claim. If encoding or rereading fails I still return the original status. Only running out of memory while storing the claim replaces it. For import of bytes that are not DER, I read them leniently as BER. If that works, the claim is kept with QELPKIError_ASN1Parse as its reason. Bytes that don't even read as BER leave nothing.

Claims must not pile up or outlive a good CRL. Before storing a claim I drop any earlier claim of the same CRL, meaning the same signature value and an issuer that qelPKINameCompare calls equal. When a CRL is accepted I drop its claims too, so adding a list after its signer arrives clears the unknown. qelPKIRemoveCRL must clear both lists by issuer. Beyond this file, QELPKICRLNode needs the refused field and the context needs refusedLists. Context teardown still needs a look so it frees that list.

On the test side, the table-driven chain test should stop skipping when the store refuses a CRL. Instead it should expect QELPKIError_RevocationUnknown unless the case is "revoked". It should pin QELPKIError_ASN1Parse for the not-DER case and QELPKIError_UnsupportedAlgorithm for RSA-PSS. The path builder test should skip the not-DER case, since that CRL is refused before any path is built.

The fuzzers should feed BER-only CRLs in as refused claims, where a refused list's signature never verifies. The context fuzzer should also import what fails to decode as DER, with fresh CRLs required, so the stale path and the lenient reread both get exercised.